The estimator (qne) and the generator (qn) disagree on some meshes an exporter can write. qne takes every vertex line as part of the model, so a stray vertex that no face uses can change its estimate, or make it refuse the file, while qn builds the plain model. Examples are a point far out, one that is not a number, one at 1e300, or the trailing vertex lines of an STL file. qne's "coordinates too large" refusal also does not fall at the same sizes as qn's. Both programs should see the same model and refuse exactly the same files.

Today the estimator's readers collect every vertex line of an OBJ or STL file, normalise them and hand them to `finish`, which refuses a file only when it holds no vertex. The extents in `maxDim` and the vertex count that feed the fitted formula therefore include vertices no face names. The coordinate check against `kLargestCoordinate` (1e15) probably looks at those vertices roughly as the file gives them. The generator, as I understand it, builds only from faces. A lone `v nan 0 0` or `v 1e300 0 0` at the end of an OBJ file, or one or two vertex lines after the last full STL facet, can make qne refuse or change its printed estimate while qn goes on to build the cube. I still need to confirm in qn that this is so, and the end-to-end tests will pin it either way.

The limit is a second mismatch. qn decides "coordinates too large" after it has sized the mesh: it shifts each axis to its own minimum, tilts, exchanges x and z, pre-scales, shifts again and tilts again. An OBJ model and an STL model take those steps in a different order. A threshold on raw coordinates cannot follow that. A flat square and a cube of the same side fall on different sides of qn's limit because the tilt gives the square's thin axis enough extent that it is not enlarged 30 times.

So the readers should keep only the vertices the faces use, in file order. The refusal should measure those vertices through the same sequence the generator uses, with the tilt and pre-scale shared from core/util.h, not copied. I could patch the raw threshold with a tuned margin, but that would move the disagreement somewhere else instead of removing it. Replaying the generator's steps is the only way to match it to the last double.

The edge cases are in the face numbering and the file layout. OBJ faces name vertices by absolute, negative relative and forward numbers, so "used" is only known once the whole file is read. `l` and `p` elements name vertices too, but those vertices must still play no part. A vertex written ahead of all the others shifts every face number, and a file with vertices but no face must now fail with "holds no face". On the STL side, the last one or two vertex lines that do not complete a facet are dropped. At the small end, cubes of side 1e-15 to 1e-13 are pre-scaled to 200 units, and both programs must still build them.

Some existing reader tests rely on the old behaviour. In the STL `huge.stl` and `nan.stl` cases the bad vertex currently completes no facet, so each needs a third vertex line to land inside one. `nan.obj` needs a face naming the NaN vertex. The vertex-counting test needs its face to name the fourth vertex. The header and file comments should say that the readers return the faces' vertices and refuse what the generator refuses for its coordinates.

The end-to-end tests should run qn on the cube and on each variant with an unused vertex added, for both OBJ and STL. They should require identical part lines and result, and the same qne line as for the plain file. To write the variants I want an OBJ writer that puts text before and after the mesh, shifts face numbers past any leading vertex lines, and prints with 17 digits so the coordinates survive exactly. For the limit, pairs of neighbouring doubles around qn's boundary, for a cube, a flat square and an STL cube, should show that both programs exit with status 1 on the larger side only. qn's error should then contain "holds no usable geometry (coordinates too large)" and qne's ": coordinates too large".